The recording page test builds its page from separate link and protocol objects plus its own display state. This no longer matches how the rest of the program is wired. Make the test build the page from the single module session the rig provides, so it sees the same state every other window sees. The test should also wait for the module to be idle, rather than for polling to be enabled, before it starts.

At present the test fixture holds its own DisplayState and resets it in init(). It hands the page that state along with *m_rig->link and *m_rig->protocol, then waits until protocol->isPollEnabled() turns true. RecordingPage now takes a single const ModuleSession. Through the session it reads protocol() for frameStored and liveValues(), display().decimalPlaces for the decimal places, and isConnected() for the status field. The test's private DisplayState is therefore dead weight. Worse, it could drift from the session's own display state, so I am dropping the m_state member and constructing the page from *m_rig->session.

The readiness check also has to change. Other tests no longer wait for polling to be enabled; they wait for session idleness through waitForIdle(). I will use QVERIFY(m_rig->waitForIdle()) here as well, which probably folds the retry loop into the rig helper. The recording tests themselves should keep checking that frames stored after start-up reach the CSV file. I have not checked whether the decimal places written there come from the session's display state, so that still needs a look.